Bulk writes such as contact imports spend more time than they should inside SQLite's own memory handling. Every allocation is counted under one process-wide lock. Savepoint sub-journals spill to temporary files or grow in tiny pieces, costing hundreds of mallocs per imported row. I want imports and other bulk writes to run faster with the same results, and the import code to lose its special-case workaround.

Today `configure_sqlite_once` only disables the preallocated page cache. The import paths work around sub-journal cost themselves: `prepare` and `execute_import_batches` call `MemorySubJournal::release_empty_temp` and wrap each transaction in a `MemorySubJournal` guard that they end before commit. That in-memory journal, like the one temp_store=MEMORY uses, grows 1 KiB at a time, so every row's savepoint makes hundreds of mallocs and frees. Memory statistics are also on by default. That means every allocation takes a global mutex, about a tenth of a bulk write's time, yet nothing in the application reads the counts.

Instead of keeping the per-transaction guard, I'll fix this once in global config, before the first open. I'll turn off SQLITE_CONFIG_MEMSTATUS and raise SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB from the 64 KiB default. The journal then stays in memory in one block allocated on first write, which fits one row's changes under its savepoint. Anything larger still goes to a temp file. After that, the `sub_journal.h` includes and guard uses can go. The benchmark's `sqlite3_memory_used` column must also go, since that figure depends on the memory statistics being on. Tests should check that import results are unchanged.